The engine class carries the whole report-text catalogue as its own methods: message lookup, placeholder substitution, date and hex formatting, and title lines. This bloats an already large class and ties every caller to the engine just to produce a message. Report text should be a separate, self-contained concern that callers reach through the engine. Every message must come out exactly as it does today.

Today TCmpDbfG declares IniText, OtherMsg, OtherMsgInt, OtherMsg2, ParamMsg, TitleLine and similar members. It also has static helpers, ReplFirst, DirSlash, HexDump and TwoDigits among them. Callers such as the record-walk helpers use e.OtherMsg("47") and TCmpDbfG::ReplFirst(e.T.O7, ...). I am moving all of these into a catalogue object built from IniFileName, S and UserFormat, and giving the engine a const Catalogue() accessor. I prefer one owned member to a free function set or a base class. The catalogue still needs the settings file and the user format, and holding it as a member keeps that state in one place. Because catalogue_ is built from S and UserFormat, it probably has to be declared after them, so the member order needs checking.

In this file only the call sites change. StopShowingPastLimit goes through e.Catalogue().OtherMsg, and ReportFaultyDeletionFlag calls MessageCatalogue::ReplFirst statically. The repair pass and the test harness need the same rewrite, including DirSlash moving off TCmpDbfG. Tests should pin down that lines such as message 47 and the O7/O27 deletion-flag line come out byte for byte the same as before.